Faint or unevenly lit matrix codes often fail to decode. Some come from glare or blur on a region that was found and squared up, where the print stays patchy after scaling. Others are pale print on paper, where the whole-frame matrix look takes the symbol for blank background. Also, the inverted whole-frame retry for light-on-dark codes only runs when some matrix region happened to look light on dark, so such codes are missed when region finding misjudges them. Whenever matrix formats are enabled and the frame is still undecided, these codes should be found.

Today ReadRectified gives ZXing the rectified view (or its inverse) once with ZXingPass::kRectified. After that it only tries the Aztec redraw, and only when Aztec is requested. At the frame level, Run does the inverted whole-frame read only when lightOnDark_ is set. ReadMatrixRegion sets that flag when a region's look reports darkSurround, and Run clears it at the start. So a light-on-dark code whose region was never classified that way never gets the inverted frame pass. Nothing at the frame level covers faint print either. The local threshold that kFrameMatrix presumably uses sees low-contrast modules as flat paper.

In ReadRectified, when the rectified pass adds no reads, I'll run a second ZXing read on the same view with kUpright. That pass probably uses ZXing's local threshold, which can still split uneven print after scaling. I'll keep the existing Aztec redraw after it as the last fallback, still guarded on no new reads. I'll hoist the view into a local so both calls share it. For the frame, I'll add a ZXingPass::kFrameMatrixFaint that sets the GlobalHistogram binarizer, one threshold for the whole frame. It runs over the image for the requested matrix formats whenever matrix formats are enabled and !Done(pass), then calls File(pass). Then the inverted frame pass is gated on matrix formats being requested, not on lightOnDark_. That makes the flag dead, so I'll drop it from the header, from ReadMatrixRegion and from Run's reset. I'll also reword the class comment so step 3 no longer mentions the condition. Running the extra passes unconditionally costs time on frames that stay undecided. Gating on Done keeps easy frames cheap, and I think that trade is acceptable.

Tests should cover three cases. First, a low-contrast QR on a full frame decodes through the faint pass. Second, a light-on-dark code decodes even when no region flagged a dark surround. Third, a frame with only linear formats requested never triggers either matrix frame pass.